The struct describing each generated sprite sheet has a name that suggests a specification, but what it actually holds is layout data: the base file name, frame size, frame counts, whether resolution variants are made, and a draw function. Rename it so that it reads clearly wherever it is used in the asset generator. Generated output must not change.

The struct sits in an anonymous namespace. It holds `base`, `frameWidth`, `frameHeight` and further fields, among them a flag `resolutions` and a draw callback. I rename it from SheetSpec to SheetLayout, because these fields describe how a sheet is laid out and drawn, and "spec" says little. Inside this file the type appears in four places: the struct definition, the element type of `kSheets`, the parameter of `DrawSheet`, and the range-for loop in `GenerateImageAssets`. All four have to change together. Field names and the parameter name `sheet` stay the same, so the function bodies need no edits.

Because the type has internal linkage, it probably is not referenced elsewhere. I still search the project for SheetSpec, in case a comment or another translation unit mentions it. I would not add a type alias for the old name, since nothing outside this translation unit can use it. No behaviour changes, so no new test is needed. The check is that the file compiles and that the generated images and contact sheets come out byte-identical to before.